vtpc has no application icon. It should use the logo's round emblem, shown whole and centred in a square, at more than one size. The icon should come from the same drawn artwork as the logo, so that it always matches it.

Right now drawLogo places the emblem using literal numbers: its centre is cy = y + 24 and the gold disc has radius 23. The navy and blue discs and the V are drawn relative to that centre. To crop the emblem out of the rendered screensaver image, the icon writer has to know the same centre and radius. If it copied those numbers, the crop would quietly drift the first time someone moved the emblem. So I'll declare kEmblemRadius and kEmblemCentreY next to kLogoWidth and kLogoHeight in the header, describe them there, and have drawLogo use them for the centre and the outer gold ring. The inner radii of 21 and 19 can stay literal, because only the outer edge sets the crop.

The icon writer builds a square of side 2·radius+2, which is 48. It leaves a black row and column before the emblem and scales up by whole multiples only, rejecting any other size. A test should check three things. The margins must be black. The rim must touch the middle of each side while the centre differs from the rim. The 96 icon must be the 48 icon doubled, and a 64 icon must be refused.